The DolmTest room engine carries the inventory strip's drag, scroll and settle state, and the room box's rest position, as loose members spread across its input and update code. This makes the class hard to follow and the strip hard to reason about. That state should live in cohesive units, with unchanged behaviour.

Right now update() drags the strip itself. While the mouse is down and the pointer sits right of the strip's x minus 25, with y between 60 and 420, it sets the strip's y to inventStartY_ plus 0.8 times the pointer's travel from downY_. The release handler does its own rounding to the nearest slot and clamps the position. The arrow branches nudge inventoryPos_ and call scrollStrip. placeX_ and placeY_ are read all over the place. I'm moving the strip into an owned strip_ object with startDrag, dragTo, settle, scroll, scrollUp and scrollDown, and the rest position into poses_. The public accessors stay as thin forwards, so callers don't change. I'm choosing this over only renaming the fields because the drag start, scale factor and slot rounding belong together.

In update(), the hit test has to go through strip_.inventory()->x() and keep the same bounds. The 0.8 drag factor now has to live inside dragTo. The rotation shift has to be measured against poses_.placeX() and poses_.placeY(). The edge cases I need to keep are a release during a lock, which must still end the drag, and the overshoot bounce at either end of the strip. Tests should pin down that dragging moves the strip by 0.8 times the pointer delta. They should also check that a release snaps and clamps to the nearest slot between 0 and the last scroll position, and that the arrows step one slot or bounce at the ends.